The end-to-end menu test that drives the connect dialog against Postgres builds its own scratch directory under the gtest temp dir, keyed by process id. It deletes that directory only on the last line, so any failed ASSERT or early return leaves the folder behind. Other tests repeat the same hand-rolled pattern. The test should get a scratch directory that is always cleaned up, the same way the other tests do.

Right now ConnectDialogReachesPostgresAndTheMenuShowsIt builds a path from ::testing::TempDir() plus "rvz_menu_e2e_" and getpid(), creates it, and calls fs::remove_all at the very end. A fatal assertion returns out of the test body early and skips that cleanup, and the next run with the same pid would find stale files. The test also never clears the folder before use. The silent-server, export-error, terminal and start-actions tests have the same copy-pasted code, so I'm moving them all onto one shared RAII helper in common/scratch_folder.h. That is better than adding a fixture TearDown to each file.

Here I construct a const ScratchFolder named "rvz_menu_e2e" and bind dir as a reference to its path(). The folder stays alive for the whole test, so the reference stays valid. The trailing remove_all goes away. Scoping matters: the folder must be declared after the GTEST_SKIP check so skipped runs don't create anything. It can't be declared after the script lines that use dir. I'll also sort the includes alphabetically. The existing assertions on the menu banner stay the same. What matters is that the test behaves the same and leaves no directory behind when it fails partway.